Pulling a single attribute out of a record is slower than it needs to be. Attributes are usually short, and every step pays for a general library search. The accessor should find attributes faster while returning exactly the same text, including "" for missing attributes or empty records.

Today `at` moves `start_` forward by calling `record_.find(kAttributeMark, start_)` once for each attribute it skips. It then calls `find` again to locate the end of the wanted one, and it has to map `npos` to "rest of the record". Attributes are short, so each call's setup probably costs more than the few bytes it scans. I plan to replace those searches with a plain byte walk bounded by `record_.size()`. The end then simply becomes `size` when there is no further mark, which removes the `npos` special case. I keep the incremental cursor (`start_`, `number_`) instead of rescanning from the start, because callers ask for attributes in rising order.

The edge cases must still behave the same. An attribute below 1 or an empty record returns "". Running past the last mark returns "". The final attribute runs to the end of the record, and an empty attribute between two adjacent marks gives "". Nothing else in this accessor's behaviour should change, but a related element splitter, `nth`, has the same `find` pattern and gets the same walk. Tests should check those edge cases and also repeated calls with a rising `attribute`, since they rely on the cursor being left in the right place.